The test helper that picks a free loopback port for the SMTP sink ignores failures from socket, bind and getsockname. When any of them fails, it can close an invalid descriptor and return a garbage or zero port, and the sink then goes ahead with a bogus port. A failure should instead leave the sink cleanly not ready.

Right now freePort opens a socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the descriptor and returns ntohs of sin_port. None of those return values is checked. If socket fails, fd is -1 and bind, getsockname and close all run on it. If bind or getsockname fails, the port read back is whatever sat in the zeroed sockaddr_in. SmtpSink's constructor takes that value and goes on to create pipes and presumably start the child with it.

I'll chain the calls so that each later step runs only if the earlier ones succeeded. The descriptor gets closed only when it is valid, and the function returns 0 whenever no port was obtained. Zero works as the sentinel because a real assigned port is never 0. SmtpSink returns early when port_ is 0, before any pipe is made, so it never becomes ready, the same way it already behaves when pipe fails. I'll add a short comment on freePort about the 0 return. A test would mostly pin down that normal construction still gives a nonzero port and a working sink.